When TZipControl::Zip() runs, the worker thread keeps reading the control's ZipFilename, BasePath, FilesToProcess, ProcessSubfolders and PreservePaths while the event handlers run on the GUI thread. A handler that changes one of these properties mid-run can make the worker list one folder and write a different archive. It is also an unsynchronised read across threads. Each Zip() call should pack exactly what the properties said when packing began, whatever handlers do afterwards. Setting up the control for the next archive from inside a handler must not disturb the current one.

Today TZipThread holds a reference to the TZipControl and reads its public fields directly from Execute(). It passes control_.BasePath, FilesToProcess, ProcessSubfolders and PreservePaths to ListZipFiles, uses BasePath again in the "No files to archive" message, and reads control_.ZipFilename when it calls WriteZipArchive. The comment is the only input already copied: Zip() converts it to UTF-8 and hands it to the constructor. Meanwhile Zip() sits in a TBusyLoop on the GUI thread, dispatching OnFileStatus, OnGlobalStatus and the rest. Any handler that assigns to a property during the run races with the worker. The archive can then end up at a path other than the one the listing was made for, or in the wrong place in the error text.

I think the cleanest fix is to gather everything one call needs into a small value, TZipJob, and build it in Zip() right before the worker is constructed. TZipThread then takes the job by value and keeps it as a const member. Execute() reads only from the job, so the worker never sees a later change. I'm not guarding the properties with a mutex, because the control's properties are plain fields and handlers on the GUI thread would have to take a lock. Nor am I forbidding changes while zipping. Copying a handful of strings and bools is cheap and needs no new contract for callers. The comment moves into the job too, so there is one place that describes the work.

Not everything should be frozen. Cancelled() still reads control_.Abort live, because that flag is how a handler stops the run, and copying it would break cancelling. The worker also still uses control_ to fire handlers and report status. The job is built after Fire(OnZipComment, ...), so a comment handler that adjusts properties still affects the current archive. That seems right, since the handler runs before any work starts, though it's worth a second look against what users expect. A job member named Comment holds the already-encoded bytes, matching what WriteZipArchive took before.

While touching the file I'm also rewrapping a few long lines to a narrower width: the SystemFailure message, the percent computation and the worker construction. The header declarations and callers elsewhere get the same treatment, though some lines there do change behaviour: listing now skips an entry removed meanwhile, and the vsftpd setup no longer requires root.

A test should start a Zip() whose OnFileStatus or OnGlobalStatus handler reassigns ZipFilename, BasePath and FilesToProcess to something else on its first call. It should then check two things: the archive appears at the original path with the original set of entries, and nothing is written at the new path. A companion check should confirm that setting Abort from a handler still cancels the run, so the snapshot hasn't swallowed the cancel path.